The exports don't say when an analysis was narrowed to certain hours or run as a "what if" warming. The results CSV, the hourly CSV and the picture provenance all look the same as for a plain full-year analysis. That makes filtered or warmed results easy to mistake for ordinary ones. The results CSV should name the hours analysed and the warming. When there is a warming, it should also give the shares without it. The hourly CSV should mark which hours the shares count. Picture provenance should record both settings too.

Right now ResultsCsv writes the location line, the monthly normals and one row per strategy with the year share, plus the recorded share for a weather-file location. Nothing in it reflects state.Filter or state.Warmed. HourlyCsv writes a row for every hour, and its documented promise that a month's letters add up to its MonthHours stops holding once a filter drops hours from the count. I plan to write a "Hours analysed" line only when the filter is not IsAll(), and a "What if" line only when there is a warming. With a warming, extra share columns come from state.Base. When both recorded and warmed apply, the column order has to match the header exactly: share, recorded share, share without warming, recorded share without warming. Collecting the extra values into a small list keeps those cases in step. In the hourly CSV I add a Counted column with 1 or 0 from Filter.Includes, but only when filtered, so unfiltered output stays byte-for-byte as it is.

Picture titles are built privately in the export actions today. I want to move PictureKind and a std::string PictureTitle into this header so the exports and the window share one description. PictureProvenance then gains "Hours analysed" and "What if" entries under the same conditions, and the header comments should say so. Tests should cover several things. Unfiltered, unwarmed CSVs must not change. Header column counts must match row column counts in all four recorded/warmed combinations. Counted must be 0 exactly for excluded hours, for both typical and recorded hours.